Emptying a maker's list currently wipes every file in its work folder, so a file the user put there, such as a memo or a picture in a subfolder, is lost along with the maker's own copies. Separately, pictures can be added from an album whose folder name contains a character the list file cannot store (for example "Café"), and then every later save of that list fails. Emptying should remove only what the maker made, including its information file. Adding from such an album should be refused once, naming the character and the folder, without leaving files behind.

Today RemoveAllMakerEntries(list, workFolder) hands the whole job to DeleteAllWorkFiles(workFolder). The current test accepts that: after emptying, it expects the work folder to have no files at all and only checks that sFolder still exists as a directory. That is a clean sweep of everything in the folder, not just the maker's copies, so a user's memo.txt in the work root or note.jpg inside sFolder disappears too. On the adding side, AddPicturesToMakerEntries accepts pictures from any album folder. But the list file records each entry's album folder in CP932, so a folder name like "Café" poisons the list: every save after that fails.

For emptying, I'll walk the list's entries and delete the files each entry produced, then delete a short list of the maker's own files that the caller passes in. The information file, for example sFolder/PrintInfo.afi, goes through that list. A pattern-based sweep, such as skipping unknown extensions, can't work: a user's note.jpg looks exactly like a maker copy. Only the list itself knows which files the maker made. The own-files helper should delete a path only when it is a regular file, so a missing info file or a directory with that name is left alone.

For adding, the album folder name gets checked as a file-name text before any picture is copied. If it fails, one exclamation box names the first character that can't be stored and the folder, and nothing else happens. Putting the check first means no copies land in the work folder and no per-picture messages follow. Every caller of RemoveAllMakerEntries needs updating to pass its information file. That probably means the print maker's form; the page maker's DeleteAllPageEntries gets the same treatment with its info and condition files.

The tests should pin these down. For adding: with the foreign album, PrintN stays at 2 and exactly one prompt appears. That prompt contains 「é」 and the full folder path, and the work folder's file list is identical before and after. For emptying: I write memo.txt in the work root, note.jpg in sFolder and the info file, then empty the list. PrintN becomes 0, the root holds only memo.txt, sFolder holds only note.jpg, and both user files still read "x". That proves they were left untouched, not just recreated.